The test-recording generator always starts its synthetic GPS track at the same built-in position, so there is no way to produce a recording that begins somewhere else, such as in the southern or western hemisphere. That leaves hemisphere-sign handling and non-default coordinates untested end to end. Users want to choose the starting point from the command line as `--gps-start LAT,LON`, with signed decimal degrees where south and west are negative. The usage text should document it, and malformed input should be rejected like any other bad option value.

The command-line parser uses TakesValue to decide which options consume the next argument, checking against the fixed kValueOptions list. ApplyValue then dispatches on the option name and sets fields of RecordingOptions through helpers such as ParseNumber, ParseFraction and ParseSize. The GPS options cover the sentence kind, the trailing carriage return and the first-packet timestamp, but nothing sets where the track begins. RecordingOptions already has a gpsTrack member, and I'll write the start into its startLatitude and startLongitude fields. I still need to check how the track generator uses those fields, and whether negative values come out as S and W hemisphere letters with positive magnitudes in every sentence kind.

I'll take the value as a single comma-separated pair rather than two separate options, because latitude and longitude only make sense together. I'll split it at the first comma and parse each half with the existing ParseFraction. That function copies the text, runs strtod, and succeeds only if the text is non-empty and fully consumed. So an empty half, trailing junk or an extra comma in the longitude part makes the option fail, and a missing comma fails too. Signs come for free from strtod. I'm not adding range checks for ±90 and ±180. That is a possible follow-up, but for a test generator an out-of-range start could even be useful. The new name has to go into kValueOptions, otherwise the value would be taken as a positional argument, and it needs a line in kUsage.

Tests should check that a southern-western start such as negative latitude and negative longitude produces sentences with S and W hemispheres, and that our own RMC parser reads back the magnitudes. The parser now also reads RMC time and date, so a round trip can confirm those as well. Rejection cases to cover are a missing comma, an empty half and a non-numeric value.